Every place that saves a file repeats the same steps. It asks for a filename, checks whether the file exists, and asks before overwriting. This happens in the variable table export, the ESI generation and the project report. The copies can drift apart, so the overwrite prompt should behave the same everywhere through one shared routine.

Right now VariableEditor::exportTable calls m_services.messages.saveFileName with the project path, filter and extension, and returns if the user cancels. It then runs std::filesystem::exists on the target, using an error_code so nothing throws. If the file exists and the user declines m_services.messages.question with the OverwriteFileQuestion text, it returns. MainWindow::generateEsiFile and writeReport contain the same block almost word for word. I'll move it into a free helper in platform, askFileToWrite. It takes the message service, the save-dialog request and the question text, and returns an optional path that is empty on cancel or refusal. That keeps each call site to one early return.

I pass the prompt text in rather than looking it up inside, so the platform layer stays free of the text table. The exists error_code behaviour should carry over: if the existence check fails, there is no prompt. Callers swap the MessageService include for the new header where they no longer need it directly. MainWindow still uses MessageService, so it keeps both. Tests should pin down three cases: cancel writes nothing, an existing file with "no" aborts, and a missing file gets no question.